Several stream behaviours are pinned only by the core tests against a fake view, and those tests are going away along with the fake's context-menu and focus hooks. The main-window tests should prove the same behaviour on the real Qt window. Ended stream numbers are reused, and a new stream's tab lands in number order. Solo and "Unmute all streams" work from a tab's right-click menu. The last stream cannot be ended. Esc stops playback when something is playing, and is ignored while silent. Without these checks the behaviour could regress unnoticed.

Today the main-window test for New and Stem sends the right-click to the tab bar inline. It asserts the menu is visible, checks that exactly two actions read "Mute Stream 3" and "Solo Stream 3", and clicks the first. It stops once the mute shows in the tab label and the status. The Esc test only checks that Esc is ignored while nothing plays, then moves on to F1 and the close box. The stopping side of Esc, number reuse, the solo and unmute-all menu, and the rule that the last stream stays are checked only in the core tests through `FakeView`. Those tests, the fixture's `runPeriodsUntil` and `tabLabels` helpers, and the fake's `showContextMenu` and `setFocusedControl` hooks are being removed. That coverage has to move to the window.

Each new menu check needs the same plumbing: the tab's centre, a `QContextMenuEvent` sent to the tab bar, and a visibility check on `streamContextMenu()`. So I am pulling this into a helper, `tabMenu(index)`. It returns the action texts. A separator has empty text, so it shows up as "" in the list, and a whole expected menu, separator included, compares in one `EXPECT_EQ`. The helper returns a value, so it uses `EXPECT_TRUE` for visibility, not `ASSERT_TRUE`. A second helper, `choose(n)`, clicks the nth action at its geometry centre, the same way the inline code does. A local `Labels` alias keeps the vector literals short.

The scenario continues after the mute. I unmute stream 3 straight through `core->command(kCmdUnmuteStream + 2)` so that no stream is left muted. Then New should take the freed number 2 and put its tab between 1 and 3, selected at index 1. The tab menu for stream 2 should then offer only Mute and Solo. The streamed message notes that no other stream is muted or soloed, because otherwise the unmute-all entry would appear.

Choosing Solo should mark the soloed tab "[S]" and the others "[  ]". The menu then becomes Mute, Unsolo, a separator and "Unmute all streams". Choosing that last entry should clear every mark and set the status to "Play all streams". Next I select the first tab, end stream 1 and press New. The first tab should read "Stream 1" again and be current. Pressing Stem three more times must leave one tab and one engine stream. That pins the last-stream rule through both the tab bar and `streamCount()`.

For Esc, a stop is probably soft by default and fades over time. So the test first triggers `kCmdSoftStop` to turn soft stop off, and a stop request then ends play at once. It clicks Play, asserts `core->playing()`, and sends Esc. With no `dispatchWaiting` loop at this level, I use `QTest::qWaitFor` and drive `server.runPeriod()` inside the predicate until play ends. The Play button should then read "&Play" unchecked, and `core->ended()` must stay false, so Esc stops play without quitting. The earlier silent case stays at the start of the test, and the test's name changes to match.

Edge cases to keep in mind: the menu has to be open before `choose` reads action geometry, which `tabMenu` checks. The new scenario's final state leaves one stream, so nothing after it in this test depends on three tabs. I still need to check whether the fake view's removed overrides mean the view interface itself drops those hooks. I also need to look at whether other core tests relied on the removed helpers.